Today the OS layer can only overwrite a file in place, or replace it with a copy of another file that already exists. A program that writes its output straight into the target can leave it half-written when the disk fills or a write fails partway. We want a way, on both Windows and POSIX, to write new contents under a fresh name beside the target and then put that file over the target in one step, so the target always holds either its old bytes or all the new ones. The replacement should keep the target's usual marks and refuse targets that a copy would refuse.

On Windows, `copy_replace` already does most of what I need, but it keeps it to itself. It opens the source, refuses a read-only or directory target with `access_denied`, and creates a temp beside the target through `create_file_beside`. `replace_through` then copies the bytes, flushes, closes, sets the temp's attributes to the target's hidden, system and archive marks, and calls `MoveFileExA` with replace and write-through. Callers that produce bytes themselves cannot use this, because the copy and the rename are tied together. So I am adding two overrides to the `Os` interface. `create_beside` returns an open, created handle under a fresh temp name. `rename_replace` moves a closed file over its target.

The rename half becomes `replace_by_rename`, and `copy_replace` reuses it. By the time it runs, the caller has closed its handle, so I cannot flush through that handle as `replace_through` did. Instead I reopen `from` by name with `GENERIC_WRITE` and `k_share_all`, call `FlushFileBuffers`, and close it before the rename. Since the temp may now be reopened and seen by others, I create it with `k_share_all` instead of share mode 0. The same sharing already appears in `open_file` and `copy_replace`, so I pull it into one constant.

The read-only and directory refusal moves into `refuses_replacement`, and `replace_by_rename` checks it too. `MoveFileExA` would happily replace a read-only file, so a bare rename must not behave differently from the copy. The marks change shape. I now OR the target's kept marks into the temp's existing attributes instead of overwriting them, and only when the target has at least one such mark. If the rename fails, I restore the temp's old attributes, so both files end up as they were. The marks stay best effort, because failing to set them changes no byte.

`copy_replace` keeps its old fallback. When no temp can be made beside the target, it closes the source and calls `CopyFileA` in place. Otherwise it copies, closes both handles, and hands off to `replace_by_rename`. It deletes the temp on any failure, as before. `rename_replace` itself leaves `from` in place on failure; removing it is the caller's job. I also add a suppression for warning 4996 around `GetVersion` under MSVC. The call is deprecated, but it is still the one that tells the NT family apart from the older systems.

The POSIX side needs the same pair. I am splitting `create_temp_beside`, `adopt_owner_and_mode` and `sync_directory` out of `copy_and_rename` so the new methods can share them. `FakeOs` gains `create_beside` and `rename_replace` under the operation names "create" and "replace". It also gains `no_new_files`, `tear_failed_writes` and `fail_nth`, so tests can fail a later write midway or make the directory refuse new files. Whatever code writes output through these calls probably still needs a look, to switch it over and to delete the temp when a write or the replace fails.

Tests on the fake should show several things. A torn write into the temp leaves the target with its old bytes and no temp behind. A failed "replace" leaves both files intact. With `no_new_files`, the caller falls back correctly. For the Win32 code, the tests I would want cover four cases: a read-only target gives `access_denied` through both `copy_replace` and `rename_replace`; a hidden target stays hidden after replacement; a failed rename leaves the temp's attributes unchanged; and a long-lived temp handle does not stop other readers.